The vertical scroll bar in the plotter window runs the wrong way. The plotter treats the vertical bar's Min as its top, where y is largest, but a Qt scroll bar puts its smallest number at the top, so dragging and range setting are inverted. The vertical bar should behave as the plotter expects. The view code also needs to be able to read a bar's current value back, including after the user moves it.

Today QtScrollBars passes the plotter's 16-bit min, max and value straight through to each QScrollBar, and clamps whatever it reads back into 16 bits. That is right for the horizontal bar. For the vertical bar it is not: the plotter's Min is the top of the bar and the larger y, while a QScrollBar's minimum is the top and the smaller number. The vertical bar therefore comes out inverted. Rather than flip ranges in the plotter or make the QScrollBar appear inverted, I keep the plotter's meaning and have the vertical QScrollBar hold every value negated. Two small helpers do this: qt_side negates a value on the way into Qt, and bar_side negates it on the way out and clamps it to 16 bits. This keeps the flip inside this one class. Negating with int arithmetic before clamp16 matters, because -32768 has no 16-bit negation.

The plotter sets the range ends one call at a time, in either order. Because min and max swap places once negated, the ends can cross in the middle, and Qt then moves the other end along. I'm relying on the second call leaving both ends right, and a comment should say so. I also add a scroll_value getter so the new view commands can read the user's position back. A test should set the min and max on the vertical bar in both orders and check that they read back unchanged, that a value round-trips, and that the QScrollBar holds the negated numbers. It should also check that the horizontal bar is untouched.